On large screens, such as 4K ones, the main window's frame layout fails. The children are not arranged and the Cancel button is not positioned. Windows closed on a monitor to the left of or above the primary one are moved back to the primary screen on the next start. The main window can also be made so narrow that Cancel covers the mode buttons. All three should work properly.

Today ComputeFrameLayout rounds with CInt, which throws std::range_error when a length does not fit a 16-bit integer. When resizing, that exception escapes and the children are not laid out. The Cancel step catches it quietly, so Cancel is left where it is. I'll round with RoundTwips, which has no 16-bit limit, and drop the try/catch. The header comment about throwing goes too. The test becomes a 70001-wide layout that checks the children and the Cancel position.

KeepOnScreen resets any negative or oversized Left/Top to 1000. On a secondary monitor left of or above the primary one, negative positions are legitimate. I'll split out KeepPositionOnScreen, which takes an onAMonitor flag and leaves the position untouched when it is true. KeepOnScreen applies that rule and then the size defaults. DialogForm::RestorePosition duplicates the position rule and should call the shared function. frmTavlo then needs a minimum width for the tool strip, which uses kCancelMargin. So that constant moves from the anonymous namespace into the header.